When a command is told to write an output into a folder that does not exist yet, it fails. Example files, converted copies, CSV and SVG output, trace PNG/CSV folders, and genfit files all have this problem. Every output option should create the folders it needs. If a folder cannot be created, the command should print one clear line and exit with 1. For long runs, this check should happen before the work starts.

Today WriteText goes straight to WriteFileAtomically. Convert, Example, the optimise and genfit tools and the trace command likewise assume the parent folder exists. A path like new/deeper/a/triplet.pvsx therefore ends in a write error, or, for trace, after a long run has already finished. I want one shared helper in the CLI support code that creates directories. It should take the path and a flag saying whether the path is itself a folder (trace's --png and --csv dirs) or a file whose parent is needed. An empty path or an empty parent means nothing to make. Patching each call site with its own create_directories would scatter the error wording.

I'll call it at the top of each command, before loading or tracing. That way a bad folder costs nothing. Because WriteText also calls it, info and field-plot CSV output are covered too. create_directories can succeed silently when a file already sits at that name, so I'll also check is_directory. When that check fails, the message says a file is in the way. The test should cover every output option under a fresh nested root. It should also check the blocker case, where the message names the exact folder and is a single line.